Deleting a picture from the browser is meant to move it to the desktop trash, but the trash handling is unreliable. On a fresh account whose data folder does not exist yet, nothing may reach the trash. A relative path can leave stray "files" and "info" folders in the working directory. Files on another mounted file system are not handled properly. Deleting should follow the usual desktop trash conventions: a private home trash created on demand, a correct info record for each file, no overwriting of earlier trashed files with the same name, and a per-volume trash for other file systems. A file that cannot be trashed must stay where it is.

Today the only test of MoveToTrash accepts any outcome. It points XDG_DATA_HOME at an existing temp folder, trashes one file, and checks only that "moved" and "still exists" disagree, plus that a missing file returns false. An implementation that always fails and leaves the file alone passes. So the test says nothing about where the file goes, what record is written, or what happens with relative paths, name clashes or other file systems. I take that as the reason the real behaviour could drift: the stray "files"/"info" folders in the working directory and the missing data folder on a new account. I still need to check the implementation to see exactly which of these it gets wrong.

The behaviour I want is the freedesktop trash layout. For a file on the same file system as the data folder, the trash lives in $XDG_DATA_HOME/Trash. It is created along with any missing parents and has mode 0700. The file goes to files/, and info/ gets a name.trashinfo that starts with "[Trash Info]" and a Path= line. That line holds the absolute path, percent-encoded, so "Bild 1%.jpg" becomes "Bild%201%25.jpg", and a DeletionDate follows. A relative argument is resolved against the working directory before anything is written, which is what keeps files/ and info/ out of it. When a name is already taken in files/, the new one becomes "x.2.jpg" with its own info file, and the earlier file is left untouched.

For a file on another device, a rename into the home trash would fail across file systems, and copying it home would be the wrong place anyway. The convention is a top-level .Trash-$uid on that volume, with no group or other permissions. Its trashinfo Path is relative to the volume's top folder, so the record still works when the volume is mounted somewhere else. I want a helper that picks the trash folder for a path given a data folder. That lets a test check the choice directly, including that the folder and its files/ subfolder get created, without going through the whole move. MoveToTrash then uses it. In that case the home trash must not be created as a side effect.

Failure cases matter as much. A missing source gives false. If the trash cannot be made, for example because a plain file named Trash sits where the folder should be, MoveToTrash returns false and the original stays in place. The replaceable trash function via SetTrashFunction should still decide when it is set, so that part of the old test stays, under a new name.

Elsewhere, the browser's Delete now checks with lstat whether the file is already gone (ENOENT). It drops the thumbnail in that case instead of reporting a trash failure. That fits with MoveToTrash returning false for missing files.

The tests pin the above. In the home case I change the working directory to cover relative paths and restore it, check the 0700 mode, contents, info text, collision naming, and the blocked-trash fallback, and unset XDG_DATA_HOME at the end. The second file-system case uses /dev/shm and skips when it is not a separate, writable device. It notes whether .Trash-uid already existed and only removes it afterwards if it did not, so a user's real trash is left alone.